Today each accepted real trajectory from identification goes only to the built-in analysis, so a caller embedding the program cannot receive the trajectories itself. The run configuration should accept further outputs. Each should get every accepted trajectory, in order, after the analysis has written it, while the standard report files stay exactly as they are.

In identify, an AnalysisConsumer is built from the run and passed straight to run_identification. That consumer is the only RealTrajectoryConsumer the identification ever calls, so nothing else can see a trajectory as it is accepted. RunConfig is to gain a further_outputs vector of consumer pointers. The simplest wiring is a small private consumer in this file's anonymous namespace. It holds the analysis by reference and the vector by reference, and in accept it calls the analysis first, then each further output with the same store and trajectory number. I could instead change run_identification to take a list of consumers. Composing here leaves its signature alone and keeps the order "analysis first" in one place. Holding the vector by reference is fine because run.config outlives the identification call. An empty vector makes the chain behave exactly like the analysis alone.

A test should run in process with a recording consumer. It should check one call per row of the average report, numbered 1, 2, … in order, with first frames matching the report columns and a length above two. It should also check that a configuration given the working directory, started elsewhere, reproduces the reports of a normal run.